The class that fetches one picture on its own thread is named TDownloadThead. The name is misspelled and carries a stray T prefix that the neighbouring types such as DownloadScheduler do not use. It should get a correctly spelled, consistent name so the code reads plainly and is easy to find by search.

The class fetches a picture through the Fetch callback on its own std::thread and then calls Completion. It already has a clear job, but its name has "Thread" misspelled as "Thead" and starts with a T that no nearby type such as DownloadScheduler or TaskStorage uses. Anyone who searches for "DownloadThread" will miss it. I am renaming it to DownloadThread and changing nothing else. The constructor, the destructor that joins the thread, Start, and Execute stay as they are.

This is a pure rename, so every use has to change together. That means the class declaration with its deleted copy operations, and the definitions of the constructor, destructor, Start and Execute. In DownloadScheduler it means SetFetch, the fetch_ member, the threads_ list, and the Fields and make_unique in StartDownload. Tests that call SetFetch with a fake Fetch probably name the type too and still need a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.